The tests read the little-endian header fields of DBF files by hand in several places, shifting and OR-ing bytes inline. One example is the header length at offset 8 and record width at offset 10. This is repetitive and easy to get subtly wrong. The tests should decode these fields the same way the library does, so there is one trusted decoding path.

The foreign-table test for Visual FoxPro varchar tables computes `header` and `width` with expressions like `bytes[8] | (bytes[9] << 8)`. Other tests and helpers do the same thing for the header length, record width and the 32-bit record count. The library already has a little-endian decoder in dbf/coding.h. I'd rather call `DecodeLE16(bytes.data() + 8)` and `DecodeLE16(bytes.data() + 10)` than keep another private copy of the byte math. That keeps the tests reading the header the way production code does, and it removes the integer-promotion details that every inline version has to get right. In this file the call can be unqualified, probably because the test already sits in or uses the library namespace. In most other files it carries the `qxdbf::` prefix.

The behaviour of the test should stay the same. The width assertion, 1 + 6 + 4 + 4 + 1, and the record-byte checks that follow don't change. Only the include and the two decodes change. One helper that cuts the last record still decodes the record width inline, so that file still needs a look.